Steps that change the data folders are moving to work through a descriptor of the folder they checked, so that a folder replaced mid-step is never reached. The tree walks they run are then handed paths through that descriptor. Errors from those walks must still name the folder the user knows, not the descriptor path.

Today FolderChain::Open takes one path. It opens it and sets path_ to it, and a failed open reports that same path. TreeWalk::Start passes the top to the chain, and when the top's entries cannot be read it builds "cannot read " plus the raw top into the error. The steps that write, move or remove in the data folders are starting to act through a held folder's descriptor and to hand the walks a path that goes through it, probably the one HeldDataFolder::Entry makes. With that, every message would carry the descriptor path.

I add an optional shown path to both Open and Start. It defaults to empty, so existing callers keep their behaviour. Open still opens the real path. path_ becomes shown when it is given, and the open-failure message uses path_. Start passes shown through and builds its read error from chain_.Path(). I keep this apart from rewriting error text afterwards, which Said does for callers that cannot pass a name. Naming the top once at the source is simpler where it fits. A test should start a walk on a descriptor path with shown set, make the open fail, and check that the error names shown. It should also check that Path() reports shown.